In the interactive shell, on/off/cycle only accept plug numbers, ranges or "*". Users who have named their outlets (for example "router") still have to remember which number each one is. Commands like "on router" should work, alone or mixed with numbers in a plug list.

Today parsePlugs treats every item in a list as a number or a number range. Anything else fails with "... is not a plug number or range". The shell passes the unit's plug count (banks × 8) and nothing more, so it has no way to use outlet names. I want the parser itself to stay independent of the names file and unit keys. So rather than passing an OutletNames, I add an optional lookup callback, plugNamed, that maps a name to a plug number. It defaults to empty, so existing callers and the numeric grammar keep working as they do now. In runShell, the lookup is built only when namesOf and a device are set. It resolves through resolveName and gives (bank−1)×8+port.

Inside the loop, if a lookup is present and the part before any dash is not a number, the whole trimmed item is taken as a name. An unknown or ambiguous name fails with "no outlet is named …". Tests should pin down several things. Numeric lists parse the same with and without the callback. A name alone, and a name mixed with numbers, selects the right plug. An unresolvable name gives that message. Without a callback, a non-numeric item still gives the old error.